The camera simulator can only behave well: it cannot misbehave on cue, so the host's recovery paths have no realistic test bed. I want to tell it on the command line to play faults on chosen occasions: stalls mid-transfer, garbled or checksum-less packets, lost or ignored commands, interface restarts, and vanishing. I want it to keep a record of every picture it adds and of each event in a folder, and to give the serial terminal a stable path. Option values should also be accepted as the next argument, and exit statuses should be documented.

Today the front end parses a Settings struct from a table of options, each with a Value kind and a handler. It requires a "=" form for Required values and prints "needs =VALUE" otherwise. It starts the serial and/or USB cables, prints the pseudo-terminal path it got from startSerial, waits for SIGINT or SIGTERM, stops the camera and returns 0. Nothing lets a user inject faults. The pseudo-terminal path changes with every run, so a script or host config has to scrape it from stdout.

The camera side now has Fault, addFault, setRecord and a vanish handler. My job here is to expose them. I add three options. --fault takes a SPEC parsed by parseFaultSpec in a new fault_spec header and may repeat; each result is appended to s.faults. --link takes a PATH, and --record takes a DIR. Both refuse an empty value with a short reason. I add a usage section that documents each fault kind, how occasions are counted with at= and every=, the precedence when two faults share an occasion, the record layout and events.log lines, and the exit statuses 0, 1, 2 and 3. That text must agree with the Fault comments in the camera header.

Accepting "--fault restart" as well as "--fault=restart" is a small change in parse. If a Required option has no "=" value, I take the next argument, unless it starts with "--". That way "--model --serial" still reports a forgotten value rather than silently taking "--serial" as a model. The error message drops the "=" since both forms now work. --link only makes sense with a serial terminal, so parse refuses it when serial ends up off, which means USB was given without --serial.

For the link I want replacement to be atomic, so a host reopening the path never finds nothing. I create a symlink at a temporary name, using a random_device suffix, and rename it over the path. I refuse the path if something other than a symlink already exists there, so a real file is never clobbered. On failure I remove the temporary. At exit, or when the USB start fails after the link was made, I remove the link only if it still points at our terminal. Another simulator started since may have taken it over. The vanish fault deliberately leaves the link behind, as a pulled cable would. That is done by the camera's default handler ending the process with status 3, so main needs no code for it.

Order in main matters. setRecord must come before enablePictures, --pictures and --generate, so the starting pictures get recorded and numbering continues from the highest number already in DIR. If it fails, I report strerror(errno) and exit 1. Faults are added before any cable is served, so the first occasion is counted. The printed "serving serial on" line shows the link when one is given, so scripts see the stable name.

Tests should pin down the next-argument form and its "--" exception, and the refusal of --link without serial. They should check that the link is replaced over an old link but refused over a regular file, and removed on SIGTERM only while it still points at our terminal. They should check that the record directory receives the initial pictures with continued numbering, and that a vanish fault exits with status 3 and leaves the link in place.